Several controller and runtime tests take their expected timings from the very constants the production code uses, such as the metrics timeout, the request timeout and the readiness deadline. If someone changes one of those constants by mistake, the tests simply follow along and keep passing. The tests should pin the intended values on their own, so that any change to a deadline makes them fail.

Today the backed-requests tests include the controller's limits header and check that reading metrics ends at kMetricsTimeout. They also check that closing the previous node's connections ends at kRequestTimeout. Both are checks against the production constants themselves. This only proves that the code agrees with itself, so a wrong or careless edit to a limit would never show up here. I want each test to state its number on its own. For metrics that is 3 s, matching the operation's own deadline. For closing previous connections it is 2 s. I will keep them as file-local constexpr constants in the anonymous namespace, so a reader sees the value once and next to a comment that says why it is spelled out. Once nothing else in the file uses the limits header, the include should go, so the file no longer depends on those symbols. I still need to confirm that.

The same pattern shows up in the transport tests, which use the ownership retry, ownership window and liveness period, and in the apply-task and apply-road tests, which use the readiness deadline of 8 s. They should change in the same way so the approach is consistent. The assertions stay as they are: the request count reaching 2, the ending time measured from the start, and the "controller_failed" text. The only difference is that the expected times become fixed literals instead of mirrors of the code under test.